The bundle of managers that the front end builds once and hands to every flow is called a "session". But it outlives sign-ins: each user's data is opened and closed inside its managers, not by making a new one. That name collides with the real sign-in session, the one the login manager tracks by session id. Tests and comments end up reading like "the session's login has a session id", which is confusing. The shared bundle should be renamed to something that does not suggest a per-user sign-in, consistently across flows, controllers and tests, without changing behaviour.

Today `flows::Session`, made through `Session::create` and passed around as `SessionPtr`, holds the service URL, the locale, the notification centre, clock, transport, credential store, database, edit store and download manager. Every flow gets it through its environment. Its own comment already says it outlives sign-ins, so "session" is the wrong word for it. It reads badly next to `login->sessionId()` and the many test names about a user's session. I'm renaming the struct to `Context`, the pointer alias to `ContextPtr`, and the header to `context.hpp`. "Context" fits what it is: the surroundings a flow runs in. I'm also dropping the comment phrases that tied it to "the session", such as "every request of the session" and "a centre of the session's own".

I prefer a straight rename to keeping `Session` as an alias or a forwarding header. An alias would keep both words alive, and the point is that "session" should mean only the sign-in. Because the type is only built through `create` and held as a shared pointer to const, the rename is mechanical. Member order, and with it the release order the comment describes, stays as it is.

This test fixture needs its include switched to the new header. The `session` member becomes `context` of type `flows::ContextPtr`, built with `flows::Context::create` using the same parts as before. It is handed to `ApplicationFlow::Environment` in the same slot. Teardown still drains the edits before releasing the context. The helpers `damageDatabase` and the edit-adding helper now reach `context->database` and `context->edits`. Elsewhere, `SettingsFlow` takes and stores a `ContextPtr`. The controller exposes `context()` and holds `m_context`. The QML test helper becomes `unsignedContext`. Every test body that used `session->` moves to `context->`. I'll probably grep for any remaining `SessionPtr` or `session.hpp` users.

Test names and comments that speak of a user's sign-in session, such as "AnotherSessionSharesNothingWithThisOne", keep the word, since they mean the sign-in. No new test is needed. The existing suite passing unchanged, for example with the login's session id still present after the inactivity screen, is what shows the rename altered no behaviour.